Rescanning a large folder library is slower than it should be, even when nothing has changed. With a library of about 100,000 files, reading the previous cache file, which every rescan does first, costs more than parsing it. Writing the cache file, which every scan does last, spends noticeable time building throwaway strings for the escaped text fields. I want both reading and writing the cache file to get cheaper. The file format and escaping rules must stay exactly as they are, so existing cache files still load and new ones read back the same.

Today `ReadPaletteFile` opens the cache with a text-mode `std::ifstream` and feeds the `PaletteReader` one line at a time through `std::getline`, then calls `Finish(path)`. `ReadPaletteText` already parses an in-memory buffer the same way by splitting on '\n'. The read and parse code is therefore duplicated, and the file path pays per-line stream overhead. On the write side, `AppendRecord` does `text += EscapeLibraryField(...)` for path, name and description. That builds a fresh `std::string` per field, three per record, and escapes one character at a time.

For reading, I plan to open the file in binary mode, size a string with seekg/tellg, read it in one call, and hand it to `ReadPaletteText`. The file path and the text path then share one parser. A streaming reader with a larger buffer would still pay getline's per-line copies, and the whole file has to end up in memory as parsed records anyway. `tellg` can return -1, so I only resize when the size is positive. After the read I shrink the string to the clamped `gcount()`, which covers a short read. An empty file then gives an empty buffer, and that goes through the same `Finish` logic as before.

Binary mode matters on platforms that translate line endings. The writer escapes '\r' inside fields, so a raw '\r' should only appear if a file was somehow saved with CRLF endings. I still need to check how `PaletteReader::Line` treats a trailing '\r' before relying on that. In `ReadPaletteText` I will also reserve `out.files` using the count of '\n' in the buffer. That slightly over-reserves because of the header lines, but it avoids regrowing a 100,000-element vector of `LibraryFile`.

For writing, I will add a file-local `AppendEscapedField(out, text)`. It uses `find_first_of` over the four special characters, appends each clean run in bulk, then appends the two-character escape. After the search, the switch can only ever see '\\', '\t', '\n' or '\r', so '\r' can be the default case. `EscapeLibraryField` keeps its signature and just wraps the new helper, so other callers are unaffected. `AppendRecord` switches to appending straight into its buffer. The scanner, which will now read the cache on a separate thread while walking the folder, gets all of this through `ReadPaletteFile` unchanged.

Tests should check that `EscapeLibraryField` produces the same output as before. The cases to cover are the empty string, text with no specials, specials at the start and end, runs of adjacent specials, and every one of the four characters. A record written and read back should compare equal field by field. Reading through `ReadPaletteFile` should match `ReadPaletteText` on the same bytes for a file with a trailing newline, one without, and an empty file. A directory or an empty path should still return false.